On first start, with no stored window places, the tool windows can open over the main window's command bar and cover its buttons. When they open, tool windows should keep clear of that strip. For that, the placement code needs to know where the command bar will be before the main window exists.

The main window's first-start position is fixed. It opens 100 twips from the left and 200 from the top, 200 narrower and 400 lower than the screen. Until now that rule was only implied, so the tool-window placement had nothing it could treat as reserved. I'll put the left and top offsets on Form1 as constants. I'll also add a static FirstStartCommandBar that takes the screen size and returns the toolbMenu box in twips, in the same setupbar::WindowBox type the placement code already uses. Computing it through mainlayout::Compute with the inner width and kMenuHeight keeps it matched to the real layout. A hand-written copy of that layout would drift.

The layout works in pixels, so I convert with TwipsToPixels and PixelsToTwips. Screen height doesn't affect the bar, so that parameter goes unused. The header comment says the box assumes the modern border look, which is an assumption worth stating. The toolplaces code then passes this box as `reserved`. A test should check that for a given screen width the returned box starts at kFirstStartLeft/kFirstStartTop plus the layout's offsets and has the layout's width. It should also check that no tool window's first-start place overlaps it.